The checker for parsed alignment hits accepts alignments in which a gap in one row sits right next to a gap in the other row. An optimal local alignment should never contain this, since it means a bad aligner or a parse error. The checker should reject such hits and report the column.

Today checkHit walks the two aligned rows column by column. It strips gaps into bare sequences and counts matches, mismatches, gaps, gap length and runs. It never relates one column's gap to the next column's gap. So an alignment where a '-' in r1 is followed at once by a '-' in r2 (or the reverse) passes unnoticed. That pattern can always be scored better by a mismatch or a single gap, so a sane aligner should never produce it.

I'll keep one small piece of state across the loop: which row held the gap in the previous column, with 0 meaning none. If the current column has a gap in the other row, I return an error through the existing `where` prefix and give the 1-based column. A column with a gap in both rows counts as side 1, because r1 is tested first. That case probably deserves its own check. Tests should cover r1-gap then r2-gap, the reverse order, and same-row runs that must still pass.